Only the temporaries of atomic writes get the once-per-folder-and-process sweep, and its own unguarded bookkeeping is private to that one caller. Any other maker of leftovers that shares a folder would rescan it on every call or be skipped wrongly. Sweeping once per process must work for each kind of leftover, with shared folders handled correctly and concurrent callers safe.

Right now sweep_temporaries_once keeps a function-local static std::set<std::string> of folders and returns early if the folder is already in it. Nothing locks that set. It is also keyed only by folder, so a second maker whose leftovers live in the same folder can't reuse it. If it shared the set, the first maker's sweep would count for the second, and the second's leftovers would never go. I'm moving the bookkeeping into the runtime, next to sweep_leftovers, as sweep_leftovers_once(kind, folder, is_leftover). It keys a set on the (kind, folder) pair and guards it with a mutex. The lock covers only the set's emplace, not the sweep itself. That means concurrent first callers can't both sweep, and the unlocked sweep keeps filesystem work outside the critical section. sweep_temporaries_once then becomes a call with kind "temporaries", and its <set> include goes away.

The test pins down three things. A leftover created after the first sweep is left by that maker until a later process. A repeat call by the same maker does nothing. A different maker's first sweep of the same folder still removes what its predicate matches. So the second "left" file survives the repeat call and is gone after "another maker" sweeps.